On PostgreSQL, large lists sorted by their key column (a document's number) are slow to open, even for the first page. The query asks for empty values first when ascending and last when descending. The index keeps them the other way round, so the server sorts every row before it can return anything. For a key that is never empty, the list should be read straight along its index on PostgreSQL, so the first page comes back quickly. Sorting on other columns, and on SQLite, should behave as it does today.

Today both selectSql and orderSql hard-code the direction text. Ascending is "ASC NULLS FIRST" and descending is "DESC NULLS LAST". selectSql uses it for the inner ORDER BY on the key column. orderSql uses it for every outer sort key, and the outer order is appended only when the engine is not SQLite. A default PostgreSQL btree index keeps nulls last when ascending and first when descending. So "ASC NULLS FIRST" on the key column cannot be satisfied by walking the index in either direction. The planner sorts the whole set before the first page, even though the key (a document number) is never empty and the NULLS clause changes nothing in the result.

I'll put the choice in one private helper, direction(column, up), declared in the header, and call it from both places. It returns plain "ASC"/"DESC" only when the column is keyColumn_, sortedInside() holds, and the engine is not SQLite. Every other case keeps the NULLS clauses. Dropping the clauses everywhere on PostgreSQL would be simpler. But ordinary columns can hold empty values, and users expect those first when ascending, so only the key gets the index's own order. SQLite's null ordering already puts empties first ascending, and its outer order is skipped anyway, so its text stays as it is. The inner and outer orders on the key must match, or PostgreSQL could not satisfy the outer order from the inner one. Routing both through the helper keeps them in step. I still need to check that sortedInside() reflects the cases where the key drives the sort.

A test should build the select SQL on a PostgreSQL-configured model sorted on the key column in both directions and expect plain ASC/DESC in both the inner and outer order. The same model sorted on another column should still carry the NULLS clauses, and an SQLite model should keep "ASC NULLS FIRST" on its inner order.